When the device worker sits in its idle routine, it reads from the simulated mouse with a timeout. A task queued during that time has to wait until the read ends, so user actions lag behind. The simulated device's reads should end early, with nothing taken, as soon as a task is queued. Tests also need a way to see each command byte the firmware accepts, at the moment it accepts it, so they can check timing and ordering.

VirtualDevice::read now waits on m_inputReady until a report is ready, the handle goes away, or the timeout passes. No outside signal can cut that wait short. The task queue will raise a ReadInterrupt while codes are pending. HidDevice gains a default readInterruptible that reads in slices of kInterruptSliceMs. That would work for the simulator too, but the virtual device can do better, because it owns the condition variable. So read takes an optional ReadInterrupt pointer. It subscribes a waker that takes m_mutex and calls notify_all, and it checks isRaised inside the loop before taking a report. The order is the hard part. The subscription has to exist before the first check under the lock, so a raise is either seen by that check or wakes the wait that follows it. The Subscription object is declared before the unique_lock, so it ends after the lock is released and its teardown never runs while m_mutex is held. An interrupted read returns 0 and leaves the report queued. A null pointer keeps the old behaviour.

For tests I am adding setCommandListener. write copies the listener under the lock, but only when a Commands write succeeds, and calls it after the lock is released with data[1] when the length allows. Tests should pin down four things: a raise during a long read returns 0 promptly; the queued report is still readable afterwards; a read started while the interrupt is already raised returns 0 at once; and the listener fires once per accepted command.